The batch IP dialog behaves differently from the single-device one in two ways. First, it never checks the secondary DNS. Whatever is typed there, including text with "=" or a line break, is sent to every selected device as it stands. It should be rejected with "Invalid secondary DNS." and nothing should be sent, just as the single dialog does. Second, the start address field comes pre-filled with the first device's current IP, and a later status report can refill it. The start address should stay empty until the user types one, while the other fields still fill in as they do now.

Today `CheckIpInput` takes the five fields plus a `batch` flag. The loop from `kFieldIp` to `kFieldPrimaryDns` reports an empty or malformed field with the messages in `kEmptyMessages` and `kInvalidMessages`. The secondary DNS is optional, so its empty message is blank. When `batch` is true, the secondary DNS is skipped. The current test pins this down: the same bad input gives five errors normally and four in batch mode. As a result, the batch dialog accepts anything in the secondary DNS box and passes it on to the update it sends to each device.

I see no reason for the two dialogs to differ here. A secondary DNS that is not an address is no more acceptable for ten devices than for one. Text carrying "=" or a newline would also end up inside the key=value lines sent to every device. I could keep the flag and make the batch path check the field as well, but then the flag would mean nothing. So I'm dropping the parameter, giving `CheckIpInput` a single signature, and letting both callers use it. Every call site has to lose its second argument, including the batch dialog's call, and the tests need updating.

The secondary DNS rules stay as they are. Empty is still fine, because its empty message is blank. Any non-empty value must be a dotted address. The new cases I want covered are "a=b", "1.2.3" and an address followed by a newline and an extra config line. With valid values in the other four fields, each should produce exactly one error, and that error's field should be `kFieldSecondaryDns`. Checking the field, not just the count, makes sure the error lands on the right edit box.

The second part concerns `CIpDialogState`. The batch dialog seeds the state from the first device through `SetTarget`. That fills the IP field with the device's live address, and a later `ApplyReport` for that MAC can move it again. For a batch, that address is the wrong default, because it is where the numbering of all the selected devices would start. I'll give the state a way to mark the IP field as left empty, so a report never fills it in. Reports still need to move `TargetIp()`, so requests keep reaching the device at its new address. Other untouched fields, such as the subnet mask, still fill from the report, and the gateway still comes from the record.

A state-level test should check all of this. After seeding and marking the IP field as left empty, the IP text is "", and the gateway is "10.5.5.1" from the record. A report with a new IP and netmask is accepted. After it, the IP text is still "", `TargetIp()` is the reported address, and the mask shows the reported value.

At the dialog level, the batch test should check that the start field opens empty. It should also check that entering "a=b" as the secondary DNS shows "Invalid secondary DNS." and sends no `MSG_UPDATE_CONFIG`. Then the test clears the field and goes on to the subnet-size check as before. The message tables are now wrapped in `UiText`, and the texts the tests compare against stay the same.